When a saved text value consists only of spaces, tabs or line breaks, it comes back empty or missing after the XML file is reloaded. Whitespace-only values, such as a separator set to a single space, should survive a save and load round trip exactly as entered.

Both addValue helpers write every text as a plain pcdata child. Reading goes through elementText, which accepts a single pcdata or cdata child. The parser, probably running with default options, discards character data made only of blanks, tabs, line feeds and carriage returns. So a value like " " is written fine but is gone on reload, and the caller sees nullopt or an empty string. Switching on whitespace-preserving parse options would also work. But it would change how every document is read and would bring back indentation text between elements. Choosing the node kind at write time is the narrower fix, and elementText already reads CDATA.

I'll add a helper in the xml namespace that returns node_cdata for non-empty, all-blank text and node_pcdata otherwise, and use it in both addValue functions. Empty text stays pcdata. The second writer skips empty text anyway. Other characters, such as a non-breaking space, are not dropped by the parser, so they stay pcdata. The tests should round-trip " ", "\t", "\r\n" and mixed blanks through save and load, and check that ordinary text and empty values behave as before.